Thinning a small image with bal_contour_thin_scale costs more than it should. Most of the time goes into setting up its scratch buffers, not into the thinning itself. Per-call overhead should be cut so that small images thin quickly, with the output unchanged.

bal_contour_thin_scale sizes four scratch buffers from size: chain, contours at size/2+1, px at 2*size+2 and verdict at size+1. It gets them through qx::Buffer's alloc, which probably zero-fills. For a small image that clearing is the larger part of the work, and it buys nothing, because every entry of these buffers is written before it is read. I'm switching to alloc_uninitialised and leaving a short comment saying why, so nobody reintroduces the clearing. I'll also do the 2*size+2 and size+1 arithmetic in size_t rather than int, so large images don't overflow before the length reaches the allocator.

The write-before-read claim is the thing to recheck. I need to trace the fill and ncont counters to confirm that no read ever goes past what has been written, including chain, which is not obviously written everywhere. I also need to confirm that alloc_uninitialised exists on qx::Buffer, or add it, and that it still reports failure so the QXI_NO_MEMORY return keeps working. Tests should compare output with the previous zeroed-buffer behaviour on small and degenerate images, and should run under a tool that catches uninitialised reads.